When memory runs out while a document is being saved, the user is told only that the document could not be saved, even though opening already says "Memoria insufficiente." in the same situation. Saving should report running out of memory the same way opening does, leaving the document, its modified flag and the file on disk untouched. The reporting should stay consistent wherever a document is read or written.

Today `CDocument::OnOpenDocument` catches `CFileException`, `CArchiveException` (message with loading set to true), `std::bad_alloc` and then `std::exception`, mapping each to a message. `OnSaveDocument` has the same chain but without the `std::bad_alloc` case, so an allocation failure falls into `std::exception` and becomes `res::kFailedToSaveDoc`. The command-line export in `main` repeats the chain a third time. This is three hand-kept copies that have already drifted, which is exactly why the save path lacks the out-of-memory message.

Adding one more `catch` to the save path would fix the symptom but leave three copies to drift again. Instead I'll use the rethrow idiom: each site catches everything with `catch (...)` and calls a single helper in FileErrors, which does `throw;` inside its own try and maps the exception, taking a `bLoading` flag for the archive message and the generic open or save text. The helper must only be called while an exception is being handled, since `throw;` with none active terminates, and I'll document that in the header. The helper's fallback `catch (...)` also gives anything not derived from `std::exception` a message rather than letting it escape. The `<new>` and string-resource includes move with the helper. A test should make `Serialize` throw `std::bad_alloc` on both open and save, then check that the message is "Memoria insufficiente.", that the text and modified flag are unchanged, that the file's bytes are unchanged and that no stray temporary file is left.